The `report` subcommands for tour and unchecked register themselves from their own source file through static objects. Whether they show up, and where they fall in the usage list, depends on how the files are linked. The subcommand list should be fixed and predictable, in one place.

Right now the tour file holds `runTour` and `runUnchecked` inside an anonymous namespace. Two `ReportSubcommandRegistrar` globals push them into `registry()` during static initialisation, alongside `movements` and `patrol` in the report command file. The function-local static vector avoids init-order crashes. But the order of entries across translation units is unspecified. And if this object file ends up in a static library that nothing references, the linker can probably drop it, and with it `tour` and `unchecked`. Nothing else references these functions, so that risk is real.

I'll replace the registry with a single const table, `subcommands()`, in the report command file, listing movements, patrol, tour, unchecked in usage order. The tour file then only needs to expose the run functions. I'll close the anonymous namespace before them and rename them `runTourReport` and `runUncheckedReport` so their names read clearly at global scope. The header will declare both and drop `registerReportSubcommand` and the registrar struct. Both `reportUsage` and `cmdReport` need to iterate the new table. A test should check that the usage lists all four in that order and that `report tour` and `report unchecked` still dispatch to the right report kind.